Typing in the search screen feels sluggish once a query matches many questions. Every keystroke refills a column of result cards, one widget per result, and the text of every card is laid out before the screen can respond, so with around a hundred matches the field lags. The search field's card also redraws on every keystroke. We want the results list to stay responsive: typing should never wait on laying out all results. Each result should still appear as a card reading "Q. <question> (<year>)" with the year smaller, and tapping a result should still open its details.

Right now `showResults` stores the vector and then walks `cards_`, growing the column with new `SearchResultCard` widgets inserted before the trailing stretch in `resultsColumn_`. It calls `setTest` and `show()` on the cards that are needed and hides the rest. The column sits inside a scroll area built by `browser::makeBrowserList`. Each card is a height-for-width widget with its own `QTextLayout`. Reusing widgets avoids reallocating them, but `setTest` throws the layout away and calls `updateGeometry`. The enclosing layout then asks every visible card for its height, so all results are laid out in one go before the event loop gets control back. That cost grows with the result count, and it is paid on every keystroke.

The fix I'm choosing is model/view. A `QListView` over a `SearchResultsModel` holds the tests, and a `SearchResultDelegate` paints each row as a card and reports its size. The view's Batched layout mode with a batch size of `kBatchRows` measures rows a few at a time between events, so a keystroke only waits on the first screenful. I thought about a cheaper route: keep the widget column and cap or lazily create cards. That still needs manual scroll bookkeeping and still relayouts whatever is visible through the widget layout system. The view already does batching, pixel scrolling and viewport culling, so I'd rather rely on it. The delegate caches heights per test pointer and width in `heights_`, so when batches come back around, rows aren't measured twice.

Clicks move off the removed `tapped` signal onto `QListView::clicked`. The handler looks up `model_.testAt(index.row())` and only calls `openDetails` when a test comes back. That keeps a stale or invalid index from doing anything, since `testAt` bounds-checks the row and returns null otherwise. Selection and edit triggers are turned off so rows behave like cards, not list items. The view needs a few more settings. The horizontal scroll bar stays off, word wrap is on, and the resize mode is Adjust so rows reflow with the width. Neither the view nor its viewport fills its background, so the page background shows through around the cards. Non-uniform item sizes are allowed because questions differ in length.

`showResults` gets much smaller. It copies the results into `results_` and moves them into `model_.setResults`, which resets the model, then emits `resultsShown`. Because the model is a member, it outlives `build`. That means `build` no longer has to replay `results_` at its end: the new view just attaches to the existing model. `resultCards()` goes away and the header exposes `resultsModel()` instead, so tests and any other callers of the old accessor need a look. The `resultsShown` comment should say the results are in the list, not on display. With batching, "on display" is no longer strictly true when the signal fires.

The search field's card is the other redraw cost. `cardOf(top, "searchCard")` probably draws a shadowed card, and that redraws at every keystroke. I'll swap it for a `PlainCard` that fills a rounded rect in the theme's card colour, with no shadow. I'll keep the `searchCard` object name so styling and lookups still find it.

Tests should pin down a few things. After a query, `resultsModel()` holds the expected tests in order. `resultText` gives "Q. <question> (<year>)", and data returns that text for both the display and accessible roles. Clicking a row opens the details for that row's test. A new query resets the rows instead of appending to them. A row index outside the model gives a null test, not a crash.